When the service refuses an entry kept in the outbox, the whole send counts as failed. Every tick then sends the refused entry again in a fast burst, and the detector backs off as if the service were down. Nothing records what the service actually said. Refused entries should instead rest and be tried again later in their own turn, one at a time, and their folder's later entries should wait behind them. Other folders should keep going. The service's own error text should be kept for each refusal so a user can see why an entry was turned away.

Today OutboxDelivery::Deliver walks the waiting entries, claims each one and sends it the way the object was built. With Tries::Burst that goes through the wrapper's retrying SendIndexUpdate or DeleteFolder. When the service refuses, the round only sets Refused and moves on. The Detector treats a refused round like any failure, so it doubles its retry delay and sends the same entry the same way on the next tick. The round keeps no record of which entry was refused or why. Someone upstream that wants to rest a refused entry therefore has nothing to key on.

I want the delivery to take a per-entry decision from its caller and to report refusals in detail. I'll add an optional Turns callback that maps an entry key to the Tries to use, or to nothing if the entry should rest. Without the callback every entry falls back to m_tries, so existing callers behave as before. I'll pass the chosen Tries into send() instead of reading m_tries there. A resting entry has to hold back the later entries of its folder, the same way a held entry does, so ordering within a folder is kept. I insert its FolderKey into heldBack and set a new Round.Rested flag. The check has to run before outbox.Take, so a resting entry is never claimed. I'm deliberately not putting the resting schedule inside OutboxDelivery. The object is built fresh on each tick, and the schedule has to outlive it. The Detector will hold it in a KeptRefusals object and hand in its turnOf.

For the reason text, each refusal pushes a Refusal onto Round.Refusals with the key, folder and kind. refusalOf reads m_connect.Comm.LastStatus. Only a 2xx status with a recorded error means the service answered with a reply of its own. In that case I load the last error's Description into a cResponse and join the trimmed error values with "; ". An HTTP failure, or an empty list of errors, leaves Answer empty and Answered false. Answered is set only when the joined text is non-empty, so a 2xx reply with no error values doesn't count as an answer.

Edge cases: a callback that returns nothing for an entry whose folder is already held back is never asked, because the heldBack check runs first. Refusals must be collected only where round.Refused is set, after the delivered and dropped paths have already continued. The header needs Outbox.h for OutboxKind, plus functional and vector. The Detector needs KeptRefusals, a way to note the round, and a timer clamp to the next turn.

Tests should pin down that entries without Turns still go out with the constructor's Tries. They should check that a resting entry is not claimed, sets Rested, and blocks later entries of its folder while other folders still deliver. They should check that the Tries returned per key reaches send. For refusals: a 2xx reply with errors gives joined, trimmed texts with Answered true, while a non-2xx status gives an empty Answer and Answered false.